The commissioning sheet's print path takes its words from a global current language. Every other part of the program is meant to get its language from the window it belongs to. A sheet being printed carries its own language. Yet the print queue's document title and the "printing failed" error text are made in whatever language was last set globally, so they can come out in a different language from the sheet itself. Printing should speak the sheet's language throughout. That way the queue entry and any error message match what the user chose for that sheet and window.

Today PrintCommissioningSheet takes its queue name from Text(TText::SheetTitle), and ThrowPrintError builds its message with FormatText(TText::SheetPrintFailed, ...). Both go through the versions without a language argument, which read a global language set by SetLanguage. The text module is losing that global entirely: SetLanguage, Language() and the one-argument Text are going away. FormatText is going to require a TLanguage. The reasoning is that no language should be global; a window owns a TTexts and hands it to its parts. So this file would stop compiling, and it was never right to ignore the sheet's language anyway.

This function makes a text once rather than living alongside a window. The header's guidance says such a function takes the language as a plain argument. It should not keep a TTexts reference. The TSheetContent passed in already has a Language member; the saving path elsewhere uses in_content.Language for its SheetSaveFailed message. I'll do the same here. ThrowPrintError gains a TLanguage parameter, and every call site passes in_content.Language. Those call sites are the failed printDialog HRESULT, the missing hDC, the StartDoc failure that isn't ERROR_CANCELLED, the StartPage failure and the EndPage/EndDoc failure. The title for DOCINFOW comes from Text(TText::SheetTitle, in_content.Language). I considered passing the owner window's language instead. But the sheet is what is printed, and its content may have been made in a specific language. Using the content keeps the message consistent with the saved-file path.

Edge cases are few. Cancel and no-printer return results without texts, so they need nothing. The system error text from SystemErrorText stays in the operating system's wording whatever the sheet's language. Only the surrounding pattern follows the sheet. PaintCommissioningSheet already takes in_content. I should check whether it or the font cache calls the removed one-argument Text anywhere, and fix those too.

A test should pin down that content with English Language produces an English SheetPrintFailed message. Driving a real print failure is awkward, though. More practically, a test of FormatText with an explicit language can show that it returns the requested table's pattern, independent of any other state. Beyond that, the build itself checks that no caller of the removed overloads remains.